The J2-USB brick tester window shows only Spanish, even when the program's interface is set to English. That covers its title, labels, buttons, tooltips, accessible names, the save dialog, the error box, the LED and front-light states, and the "report saved" note. The test report, help line, motor states and error texts that come from the core also stay in Spanish. The window should follow the chosen interface language, so English users can run the factory test. The report file written to disk must stay the same in both languages.

Right now FactoryWindow builds every visible string from Spanish literals. The window title passed to ToolWindow, the labels and accessible names, the Si/No/Iniciar/Limpiar buttons and their tooltips, and the file-dialog caption and filter are all literals. So are the error box title and the "Encendido/Apagado" and "Encendida/Apagada" state texts given to paintShape. Texts that come from the core through FactoryView (report, help, leftMotor, rightMotor) are turned into QString with qs(), which converts without translating. The same applies to the panel text forwarded through setPanel in advance() and to the error string from writeFileReplacing in saveReport(). Nothing here passes through a translator, so an English interface still shows this window in Spanish.

For the window's own strings I will wrap each literal in tr(). FactoryWindow is a Qt widget, so tr() gives them a context that lupdate can pick up, and the translation file can carry them. Object names such as "cmdSi" and "txtRptName" stay untranslated because they are identifiers, not text. I will leave the default report name "Reporte_1" alone for now. The "Reporte guardado en " message is built by concatenating a path, which a translator cannot reorder. I will change it to a "%1" placeholder filled with arg(), so the English sentence can place the path where it reads naturally. "LED %1" moves from QStringLiteral to tr() for the same reason.

Core strings need a different treatment. The core produces std::string in Spanish, and those strings also end up in the report file. The report file must stay identical whatever the interface language, so translating in the core is wrong. I will instead translate at display time with uiText(), taken from the new UiText header, in place of qs() wherever the window shows core text. That covers the report pane, the help line, both motor labels, the status-bar panel text in advance(), and the save error. The "SIM" panel label stays a plain literal. I will add a short comment in showView() saying the saved report is Spanish and the window only shows it in the interface language.

One edge case is the report comparison in showView(). Today it compares the plain text with the converted report once, then converts the report a second time to set it. I will convert once into a local, using uiText and then the \r\n to \n replacement. I will compare the edit's text against that, so the pane is only reset and scrolled to the end when the shown text really changes. If uiText translates line by line, a partly translated report still compares stably, because the same input gives the same output. What uiText does with a multi-line report, fragment by fragment or whole text, still needs a look. Otherwise lines like yes/no prompts may stay Spanish.

Other parts move at the same time. The main window's panel and tool tables use QT_TRANSLATE_NOOP, the source editor's filter and tools are wrapped too, and the translation file needs entries for every new FactoryWindow source string. If any are missing, English users see Spanish fallbacks, and the translation-file check in the new language test would probably flag unfinished messages.

A test should start the program with English configured and open the factory window. It should check that no label, button, tooltip or accessible name keeps a known Spanish string. It should run a test step and confirm that the report pane and motor labels appear in English. Finally it should save the report and compare the bytes on disk with a run under Spanish, which pins down that the file does not change with the interface language.